GIF loading has almost no test coverage: one small file checks a single red pixel and one transparent pixel. That says nothing about where the first frame lands on the logical screen, and nothing about offsets, interlacing, LZW code sizes, animation, or broken files. A regression in any of these would only show up as a wrong picture in a user's document. I want tests that build a range of GIFs and check, pixel by pixel, that only the first frame is drawn in the right place. They should also check that malformed or oversized GIFs are refused rather than half-loaded.

The only GIF test today is gifTransparencyAndFirstFrame. It renders at 20 by 10 and checks that one pixel is red and another has zero alpha. That leaves untested what matters most for GIFs: a frame need not fill the logical screen and may sit at an offset. A frame may even reach past the screen, be interlaced, or use a transparent index. Later frames of an animation must not leak into the still picture. I cannot pin any of this down with a couple of hand-typed byte arrays.

Rather than embed fixed files, I want the test to generate GIFs. It needs a small writer that takes a screen size, a palette and a list of frames. Each frame carries indexed pixels, an offset, an LZW minimum code size, an optional transparent index and an interlace flag. That writer probably belongs next to the existing test helpers and needs registering with the test build; that still needs a look. The frame type goes into a data-driven column, so it needs Q_DECLARE_METATYPE. For the pixels I use a pattern of x/3, y/2 and (x*y)%3 modulo the colour count. It has runs and repeats, so the encoded data actually exercises the code table instead of staying at literal codes. The palette has five distinct colours, which fits a code size of 3.

The positive test computes the expected natural size as the screen expanded to cover the frame's right and bottom edges. That covers the case where a frame beyond the screen grows it. The size is compared through naturalPixels, which converts the picture's himetric size at 96 dpi. Then every pixel of a render at that size is checked. Inside the frame it must be the palette colour, or transparent where the index equals the transparent index. Outside the frame it must be transparent. I compare transparent pixels by alpha alone, since their colour channels carry no meaning. For "animated" rows I append a second frame that covers the whole screen in a two-colour pattern. Any of its pixels in the result means the loader went past the first frame.

The rows cover a full-screen frame and a corner frame, plus offset frames with and without a transparent index. There is an interlaced offset frame and a frame beyond the screen. Code sizes run 3, 8, 9, 10 and 11, the last with a transparent index, and one offset row uses code size 10.

The refusal test asserts that LoadPicture returns nothing. Code sizes 12 and 1 pin the accepted range's ends. I also cut 30 bytes off the end. For a first code far beyond the table, I find the image separator 0x2C; ten bytes on is the minimum code size byte. I overwrite the two bytes after the following sub-block length with 0xFF. Other rows are an empty frame, a file with no image, and a 65535 by 65535 screen. For the no-image row I truncate just before the image descriptor and append the trailer 0x3B. The oversized screen is probably rejected by a pixel limit rather than a format rule.

If any of these rows fail, the GIF decoding path in the loader needs fixing. That would cover placement on the screen, stopping after the first frame, and rejecting bad codes and truncated data. That part still needs a look once the tests run.